The page-serving tests only cover generated pages, thumbnails and refused requests. Nothing checks that the window's network layer also serves a picture from a local file or an image bundled in the application's Qt resources. If either path broke, pages with local photos or built-in icons would show broken images and no test would catch it. A test should cover both.

The page-serving suite already has helpers. WriteTestFile and PngOfSize build a PNG in the temporary m_dir, and Fetch sends a request through the window and returns an error code and body. I can reuse these. For the local case I write a 20×10 PNG, fetch it with QUrl::fromLocalFile, and require NoError and a decoded image of exactly 20×10. That pins down that an image of the right size comes through, not just that some reply arrives.

For resources I don't want to hard-code a file name under ":/cmn", since the set of bundled images can change. I'll walk the resources with QDirIterator over "*.png" and "*.gif", recursing into subdirectories, and take the first match. I'll QVERIFY that one exists, so an empty resource tree fails clearly instead of passing with nothing checked. The iterator path starts with ":", so prefixing "qrc" gives a "qrc:/cmn/..." URL. Since I don't know the image's size, I only check that the fetch reports NoError and the body decodes to a non-null image. The new slot goes between readingPastTheEnd and refused_data, and QDirIterator needs its include.